Bartlett and triangular windows misread a single tone that sits a few bins above a strong DC offset. The bins alone give the tone's beat with its own mirror image, and with the offset, only roughly. So SNR reads about 2.1 and 9.1 dB low in two sweep cases. In short runs of one to thirteen blocks, THD+N and SINAD come out N/A even where SNR reads. These cases should instead read their definition, or honestly report not-a-number, and THD+N should read wherever SNR does. The sweep's open-class note for these windows should also describe the cause correctly.

The sweep keeps an open class for Bartlett and triangular windows in which THD+N and SINAD are missing where SNR reads. Its note blames a plain tone whose noise sits near the allowed doubt, beside a mirror beat fitted to a tenth at the harmonics' places. The sweep's replays point to a different cause. The tone is a few bins above a strong offset, so the offset's skirt leaves its place uncertain. In a single block, the noise beats with the tone's leakage at its harmonics. From the bins alone, the beat of the tone with its mirror image, and with a 5 % (up to 9 %) offset, is known only to about a third at the second harmonic. That doubt either pushes THD+N past what is allowed, so it goes N/A, or biases SNR low.

The information the bins lack is in the blocks' phases. At the tone's peak bin, each block holds roughly a·u + b·conj(u), where u is e^(i·phase) and a and b are the tone's and its image's transforms. I can solve that for u, and the weighted averages of u² and conj(u) then give the image beat and the offset beat directly. I prefer this over tightening the bin-based fit. No bin pair can separate a harmonic that cancels against the skirt and the mirror, and a bin fit cannot know how the phases fell across blocks.

The phase-based estimate has to carry its own uncertainty. I bound it from the phase error: an error e turns the square by 2e, capped at 2, and weighted by the share of blocks known. Any weight from blocks averaged before the history began counts at full spread, since those blocks could have met the image at any phase. The whole bound is treated as roughly three deviations. I return no information in several cases. The history may be empty, or the phase error not finite. The image may hold the peak bin at half the tone's size or more, where the two can't be told apart. A solved u may be zero. To feed this into the fit, `SandwichCovariance` needs a full prior precision matrix over the held columns instead of the diagonal 2·scatter², with the diagonal kept as the default when none is given. The beats of image and offset share the same blocks, so they are probably correlated.

The open class for Bartlett and triangular stays otherwise as it is: missing THD+N and SINAD, the same two windows, and tolerance 2.5. Only its description changes to name the real cause. I still need to check that the other-windows class note is still true once the phases are used. I should also check whether the 0.2 share allowances elsewhere move.

The tests should pin the found cases down. In the definition-or-N/A test, I add two one-tone Bartlett replays (seed 24681357 index 84756, and seed 27221277 index 3506), both outside the clear case, with a comment naming the low SNR. In the THD+N-reads-where-SNR-does test, I add the four short Bartlett and triangular runs: 24681357 at 1707 and 19184, 35791113 at 45633, and 97531864 at 2925. Each must read both THD+N and SNR in the clear. The comment will say the blocks' phases tell the beats.